The desktop end-to-end take test fails on busy machines even when the JACK server is still working. A freewheeling server without real-time priority runs its cycles slower than the wall clock. The test should wait out a slow server and fail only when the take has really stalled.

In DesktopE2E the test starts a take with a kick note. It then polls with QTest::qWait until a second of frames (kRate) is recorded, under a 10-second wall-clock deadline, and after that gives waitSendDone one second. Freewheeling only goes as fast as the host lets it. On a loaded machine with no real-time priority, the server can fall behind the clock while still making steady progress, so a fixed deadline turns slowness into a failure. The JackE2E helper is getting the same treatment: waitRecorded now gives up only after a stall of kStall with no new frame, and the rig's handshake timeout rises to ten seconds.

Here I keep the existing qWait loop, because it pumps the Qt event loop and waitRecorded would not. So I only widen the limits. The overall deadline goes to 60 seconds and waitSendDone to ten seconds, which matches the stall limit used elsewhere. A stalled server still fails, just later. The assertions stay as they are: late messages are still zero and freewheel is still turned off.